The helper that resolves optional Windows API entry points at runtime is copied into each struct that needs it, such as the DPI calls and the DWM calls. Each copy also guards against a missing module in its own way. These lookups should share one helper, so that adding a new optional API does not mean pasting the template again.

Right now DpiCalls has its own static Find template. It casts GetProcAddress results through void* into the member function pointer, and it runs only when GetModuleHandleW(L"user32.dll") returns non-null. DwmCalls has an identical Find and returns early when LoadLibraryW(L"dwmapi.dll") fails. I want one free template that both structs call, and gdi.h looks like a reasonable place for it because this file will include that header anyway. A per-struct base class would also remove the copies, but it adds coupling for no gain.

The risk is that I am dropping the `if (user)` and `if (!dwm) return` guards at the call sites. The shared helper therefore has to treat a null HMODULE itself and leave the output pointer null without calling GetProcAddress. I still need to confirm that it does. A test should check that every pointer stays nullptr when the module handle is null and when a name cannot be found. Any other copies of Find elsewhere probably need to move over too.